When a recorded picture moves its viewport origin far out, or draws near the extremes of the integer range, the bounds the recorder accumulates for the picture header can overflow and wrap around. A shape drawn near the top of the range can then show up with a bounding box near the bottom, or the reverse. Replayed pages can legitimately put the origin almost anywhere. At such coordinates the header's bounds should still be sensible: saturate at the edge of the 32-bit range the header stores, and never wrap.

Today `addBounds` takes four `int`s and adds `viewport.x()` and `viewport.y()` to them in `int` arithmetic. Its callers widen a box by `penWidth / 2` in `int`, and `addShapeBounds` also computes `left + width - 1 + grow`. With the origin a few units short of `INT_MAX` and a wide pen, any of these sums overflows. That is undefined behaviour, and in practice it wraps to a large negative value. The swap that orders `l`/`r` and `t`/`b` then makes things worse, so the min/max tracking in `bl`, `bt`, `br` and `bb` records nonsense.

I plan to do the arithmetic in `std::int64_t`. `addBounds` will take 64-bit arguments, and both callers will build the grown edges from 64-bit values before adding anything. After the viewport offset and the swaps, each edge is clamped to the `int` range before it is stored or merged, because the header holds 32-bit values. The stored members can stay `int`.

64 bits are enough. At most four values of `int` size are added together (coordinate, box width, pen half-width, viewport offset), so the sum cannot overflow before the clamp. Clamping each edge on its own keeps the order intact: a clamped left is never above a clamped right. The points written with `puti32` in `addPointBounds` are the raw point extremes and do not change. Only the widened copy passed to `addBounds` becomes 64-bit. I also need `<cstdint>`.

The test should record a rectangle with a width-1000 pen at a viewport origin of `INT_MAX - 10`. It should then reset the origin and draw a small rectangle near `-INT_MAX`. The check is that right and bottom saturate at exactly `INT_MAX`, and that left and top sit below the far-negative rectangle's corner rather than having wrapped to a large positive value.